Loading a large BibTeX file spends too much time on small heap allocations and repeated work for every entry. Each entry's type is copied into a fresh lowercase string only to be compared, every name or list field builds a new vector of parts, and the decision to keep an entry is made once during the skim and then made again while collecting crossrefs. Importing should avoid this per-entry churn and produce exactly the same records, error messages and crossref handling as it does now, including for mixed-case entry types.

Right now the entry reader takes the word after '@', copies it through `lower()` into a `std::string`, and compares that copy with "comment", "preamble" and "string". That is one allocation per entry for a check that only needs a case-insensitive comparison. `splitNames` returns a fresh `std::vector<std::string_view>`, reserving four slots each time, and `names()` and `list()` in `BibTeXSource` call it for every author, editor, location and publisher field. The crossref pass also calls `namedFirst(entry_.key)` for each entry, even though the skimming parser has already asked `want_(entry.key)` to decide whether to read all fields.

For the type check I plan to keep the raw `string_view` and compare it with a small local lambda built on `equalsIgnoringAsciiCase`. I still need to confirm that helper exists with that signature. The lambda keeps the three call sites short. `entry.type` is currently set from the unlowered `typeName`, so assigning the view directly keeps that behaviour. The failure message is the only place that still needs a lowercase copy, and there `lower(type)` keeps the text as it is today. An empty type still returns `Item::Other` before anything else happens.

For the name lists, I will change `splitNames` to fill a caller-owned vector, clearing it first. The source gets a `nameParts_` member that keeps its capacity from field to field, so after the first few entries no new storage is needed. The views point into the entry text, not into the vector, so reusing the vector is fine. The one risk is reentrancy: nothing inside the loops in `names()` or `list()` may call `splitNames` through the same member. `catalogueName` and `decodeLatex` probably don't, but I should check. Because the member is written, `names()` and `list()` lose their `const`. Any const caller will need a look, though the record-building code is probably non-const already. `bibTeXNameList` is a free function, so it uses its own local vector.

For keep-or-drop, I considered caching the `namedFirst` results in a set. A simpler route is to record the skim's answer on `ParsedEntry` as `whole` and read it back in the crossref pass. One subtlety: `whole` is `!skim_ || want_(key)`, so on a non-skimming parse it is always true, while `namedFirst` might say false. This is only equivalent if the pass that collects crossrefs always runs the parser in skim mode with `want_` tied to `namedFirst`. I need to verify that before relying on it, and I will leave a comment saying so. I also need to default `whole` to true and set it on every entry, which happens when the key is read.

Empty names are still removed with `erase_if` after the split, and since the vector is cleared first, nothing from the previous field carries over. An empty raw value still returns early without touching `nameParts_`.

Tests should pin down the following. Mixed-case `@Comment`, `@PREAMBLE` and `@String` are recognised. A missing brace after `@Foo` yields the lowercase message "'{' or '(' after @foo". The entry type keeps its original case. Successive name fields of different lengths, including ones with empty parts or stray `and`s, give the right names with no leftovers from earlier fields. `bibTeXNameList` output is unchanged. In a skimmed import, an entry pulled in only as a crossref parent is handled exactly as before.